Re-importing a vCard whose person is already in the people file only counts that person as skipped. Any changed details are lost. What does not fit in the record's fields is dropped as well. A card whose UID is already known should bring that stored person up to date under whatever name they have. An identical card should leave the record untouched.

Today the header has a RecordInserter for new rows and a KeyLookup for finding matches, but nothing that rewrites an existing row. The import path only asks whether a person is present and skips them if so. To update by UID I need a writer that replaces every field and the memo of a given rowid. It has to skip the write when nothing differs. If an unchanged record were written, its triggers would run and clear sort keys for no reason, and the import could not tell "updated" from "skipped". So I make one prepared UPDATE with a WHERE clause of rowid and NOT all columns IS the new values. Using IS instead of = makes NULLs compare equal. Whether anything was written comes from the change count. Only when a write happens do I set the sort keys, and only if the file has sorted fields.

The result is a Result<bool>. It is false both for an identical record and for a rowid that is missing, and the header comment says so. Tests should pin down several things. An identical replace returns false and leaves the sort keys intact. A changed text returns true and gives fresh keys. A missing rowid returns false. The import counts these cases as updated or skipped.